In the quote editor, saving an item's component list does not update the item's price. The item detail keeps showing the old price even after its price is recalculated from the components elsewhere. Saving components should reprice the item, and the item shown should then pick up the new price.

Today `saveComponents` in DocumentController writes the component list, restores the current component, emits `stateChanged` and returns. Nothing tells anyone that the components changed. The controller also has no way to refresh just the current item row, so a price written to the database from outside stays stale in `m_items`. The cost build-up sheet that does the repricing lives in the editor, not the controller. So I give the controller a single optional callback, set by the editor, and call it only after a successful save. I prefer this to a hard dependency from the controller on the build-up code.

For the refresh I add `reloadCurrentItem`. It does nothing when there is no current row or while the item is being edited, because that would throw away the user's input. It calls `reloadRecord` under `m_quiet` and reports a DbError through `m_messages`. It clears `m_documentComponentsRead` so the components are read again, then emits `itemChanged`. A test should save a component with a price and quantity, then check that the item's QuosPrice equals the rounded sum over its components.